On a Postgres server, typing one or two characters in the product look-up can be slow when those characters appear in many product names. The planner picks the name index, fetches every matching row and sorts them all, even though reading names in order would fill the page quickly. Such common short texts should use in-order reading instead. A server whose name indexes are missing should never be sent through them.

Today `indexedFilter` looks only at the engine. For a Postgres database with a non-empty text, it returns a condition unless the text is short and the table is not `Table::Shohin`. Longer texts get an ILIKE that the trigram index answers. For `Table::Shohin`, short texts get the pieces-array containment, with no regard to how many rows that matches. The planner has no statistic for how early an ordered read would fill the page. So for a one- or two-character text found in thousands of products, it trusts the index and sorts everything. The function also does not ask whether the indexes exist on this server, which probably matters for databases that have not built them.

I am changing the function to take the `Database` and the caller's limit. It returns nothing unless the engine is Postgres and `hasNameIndexes()` holds. For the Shohin short-text branch, it first counts matching rows with `countUpTo`, using the pieces condition. If the count fails or exceeds the limit, it returns nullopt, and `LookupModel::fetchPage` falls back to `candidates()`. Otherwise it returns the pieces condition as before. I count instead of guessing from text length, because whether a short text is common depends on the data.

The Tana caller in `lineHistory` also has to pass `db` and its limit. There the ILIKE path is unchanged, and a short text still yields nullopt. Tests should cover a rare short text, which gets the filter; a common one above the limit, which gets nullopt; a count that fails; and a server without name indexes.